A write bounded by the thread's wait limit (WaitLimit) gives up whenever the write lock stays taken past that bound, even when the holder is one of the program's own connections on another thread. The service's clocks therefore skip writes because the program's own worker holds a short transaction, when they should simply wait their turn. Only time lost to another program should count toward the thread's bound. The connection's own limit should still cover the whole wait. Also, a tick that gave up should stop waiting only for the rest of that tick, so that the next tick waits its full bound again.

Today boundFor folds the thread's limit and the connection's limit into one number and a byThread flag. onBusy measures the whole wait from busySince against that number. The busy handler has no idea who holds the lock. A clock tick bounded to a short wait is cut off in the same way behind a sibling writer as behind a foreign process. Then tickGaveUp stays set until some write of this thread gets the lock. Every later tick therefore tries only once while the foreign lock lasts, and the state carries over from one tick to the next.

The cause is that the gate, which already coordinates the program's writers to a file, does not record which of them hold or are about to take the lock. I will keep a list of holder thread ids at the gate. A connection adds its thread when it is about to write (takeTurn) or when SQLite reports a write transaction on main, and removes it when that ends. heldByOtherThread tells the busy handler whether some other thread's connection is the likely holder. The caller's own connections are excluded on purpose. Waiting behind one of those would mean waiting for itself, so that case is bounded as if another program held the lock.

WaitBound then keeps two limits: connectionMs for the whole wait, and threadMs counted only over intervals where neither the previous look nor the current one found a sibling holder. That is outsideWaited, which adds up between lookedAt samples. A simpler choice would be to drop the bound whenever a sibling holds. That breaks down when a foreign program and siblings alternate, so I accumulate the foreign-only time instead. The holdBack sleep in the first-in-line path has to shrink to whatever remains of either limit, with at least one millisecond, so that the thread bound is still checked in time. takeTurn's holdBack uses the shorter limit through ms(), because at that point it cannot tell who holds the lock.

The edge cases come from where "holding" really begins and ends. While a connection waits in the busy handler it holds nothing, so onBusy unholds first. When it retries it holds again, except for BEGIN IMMEDIATE/EXCLUSIVE (readonly statements in takeTurn). Those return only once they have the lock, and endWait syncs them from sqlite3_txn_state. The first write inside a transaction that only read so far has to be marked in takeTurn too. In endWait, rows stepped inside an open transaction change nothing, so I resync only when the step was marked, or when it ended or the connection is in autocommit mode. Reset, finalize and the failed-step path in exec, Statement::step, reset and the destructor all need settleHold. The connection destructor must unhold.

For ticks, the WaitLimit constructor clears tickGaveUp when an outermost Tick bound begins. The old clearing on a successful write in endWait goes away. As a result, each tick waits its bound once and later writes in the same tick try at once. The notice condition switches to threadMs. The header comments for DbBusy and WaitLimit need rewording to match.

Tests should open the "other program" as a raw sqlite3 handle, because a Connection probably registers with the gate and would count as the program's own. They should check three things. First, a tick gives up within its bound, a second write in the same tick gives up at once, and the next tick waits its full bound again and gets the lock if it is freed meanwhile. Second, in the service, each clock tick waits about its bound while an outside lock persists. Third, a worker thread of the program holding the lock longer than the clocks' bound is waited for rather than skipped.